The com-device settings window reaches the motor window, the sensor window and the main window through global instance pointers and two callbacks that whoever builds it has to wire up. It also keeps its own global instance and manages it itself. That makes the window hard to test alone and lets it quietly skip work when a callback or pointer is missing. The window should reach the other windows the way the rest of the program does. The program, not the window, should own the instance globals. Other windows need to read its motor-position switch and angle factor without going through a global.

Today TFormComDev defines the global FormComDev and sets it to itself in the constructor if it is still null. The destructor clears the global and resets the station's UseCom2, UseMotorPos and TorqueAngleFactor, but only when the global points at this instance. Button1Click and Button2Click reach the motor window through the global FormMotor and guard every use with a null check. Sensoreinstellungen1Click falls back to the global FormSensor. SwitchHints and FormActivate call OnSwitchHints and OnRefreshMainWindow, which are only set when someone wires them. Unset in tests, they silently do nothing, and the real behaviour depends on the builder remembering them.

The program already has a Views() registry, and the program's window-creation code already fills views.FormMotor, views.FormComDev and others. So I route everything through Views(). SwitchHints calls Views().FormStart->SwitchHints(). FormActivate repaints Views().FormStart->Window(), if there is one, so the main window loads the settings again. Button1Click uses the motor view's FormCreate, ButtonInitClick and PortConnected. Button2Click uses its BitBtnStopClick. For this to work, TFormMotor has to mark FormCreate, ButtonInitClick and BitBtnStopClick as overrides and gain PortConnected, which returns MotorConnected. The motor header loses its extern FormMotor, and the com-dev header loses extern FormComDev and both callbacks. All the instance globals move into the program-windows file, declared in its header and documented as program-only. The ProgramWindows::Create code now stores more of the windows (FInfo, FormSensor and so on) in the views as well. I keep OnSensorSettings because it is a real seam with a sensible fallback.

I don't keep the callbacks and merely drop the global, because that still leaves two ways to reach the main window. The registry is the one mechanism the other windows are moving to, and a fake view in a test exercises the same path the program uses. In the same spirit, the window's own interface gains UseMotorPosChecked and AngleFactor, and InitCom and InitCom2 become overrides, so other code can read those through Views().FormComDev instead of the global. UseMotorPosChecked has to tolerate a null useMotorPos.

For edge cases: the motor and main-window views are now dereferenced without a null check. The program fills them before this window can be shown, but tests must set them too, or they will crash rather than skip. The sensor view stays null-checked, and a local TFormSensor remains the last resort. Whatever the main window does in SwitchHints, MotorOn still ends up kFlagOff and the controller type kNoController afterwards.

The destructor changes meaning. Without the self-registered global it cannot tell "the program's instance" from any other, so every instance now resets the three station fields when it goes. That is fine for the single program instance. Probably no other code builds throwaway instances while a run is active, but I want to check callers and tests for that. The window-creation code must also not leave a stale view after the window is destroyed; ResetWindowViews in the ProgramWindows destructor looks like it covers that.

Tests should install fake views and check several things. SwitchHints calls the main view once and still forces the motor flag and controller type. FormActivate triggers a repaint. Button1Click calls FormCreate and ButtonInitClick and sets MotorInUse only when PortConnected is true and ComError is off. Button2Click stops the motor view when the port is open. Destruction resets UseCom2, UseMotorPos and TorqueAngleFactor. AngleFactor and UseMotorPosChecked report the window's state.